When a child band is deleted in the designer, every band that still pointed to it loses its ChildBand link, which is correct. Undo does not restore that link, though. The child band comes back but stays unattached, so the report no longer matches what the user had before. Redo should also clear the link again. One Undo should return the exact saved file from before the delete, and one Redo the file from after it. This must hold for chained child bands, for mixed selections, for cut and paste, and after a preview rebuilds the template.

Right now KeyCommands::DeleteSelectedObjects collects the doomed objects and passes them to m_undo.RecordObjects(ukDeleted, doomed). Separately, it clears ChildBand on any remaining band whose link names a deleted child band. The undo entry holds only the deleted objects, so undoing it re-inserts the child band and leaves the master's ChildBand empty. The existing test checks the surviving names and the links afterwards but never presses Undo.

One fix would be to push a second entry, an edit record of the linking bands, next to the delete entry. That costs the user two Undo presses for one keystroke, and the two entries could end up split across the capacity limit. Rebuilding links from names on undo is no better, because nothing remembers which bands pointed at the child. My plan is to let RecordObjects take an optional list of other objects the same action edits. The entry stores their state in a separate linked list of records, and when the entry is applied those records act like an edit whatever the entry's kind is. Inserts, order changes and other callers keep the default empty list, so they behave as before.

In DeleteSelectedObjects I only consider doomed objects that are child bands (otBand with btChild) and that are not flagged kFlagNoUndo. A child band kept out of undo never returns, so its link must not return either. For each one I take the bands that are not themselves being deleted (!mayDelete), have a non-empty ChildBand, and match its name through frSameText. That match is case-insensitive, since "child1" must match Child1. Bands that are themselves deleted are skipped, because their records already hold their full state. RecordObjects also needs a fix: the kFlagNoUndo check currently sits inside the wanted test, and it has to apply to the edited objects as well.

When the entry is applied, the inverse entry has to capture the linked objects' present state before anything on the page changes. Otherwise Redo would restore the wrong link. I locate each linked record by ID and index, collect the inverse pairs and the records to apply, and only then run the kind-specific switch. PushUndoEntry currently bails out when pairs are empty. It must now bail only when both pairs and linked are empty, because an inverse can in principle carry only linked records.

Several edge cases matter. First, a chain where deleting Child3 clears Child1's link while the master's link to child1 stays. Second, a selection holding two child bands and a memo, where both outside links clear. Third, cut then paste, where paste drops a child band because the page already has one, so only the memo returns; two Undos must still reach the original. Fourth, a preview that reloads the report, which gives every object a new ID. In that last case the linked records must survive templateAboutToRebuild/templateRebuilt just as the main records do. That remapping probably needs a look to confirm it covers the new list.

The test should loop over these cases on a freshly built page. Each case checks the surviving names and the ChildBand values of MasterData1, PageHeader1 and Child1. It then compares the saved bytes: after the right number of Undo steps they must equal the bytes from before the action, and after the same number of Redo steps they must equal the bytes from after it.